The native game window shows the room, but none of the interface around it: there is no bar, no card, no settings sheets, no page behind the room and no sound. Settings such as time, season, weather and optics, and lamp and switch clicks, are handled ad hoc inside the app shell instead of through a real interface. The desktop build should run the same interface the product has elsewhere. It should draw under and over the room, take input before the room does, place the room's canvas, and play sound in a real window. When no font can be loaded, the room should still show without the interface.

Right now `GameApp::Parts` does its own small settings work. It keeps a `SettingsStore` along with the `LoadedContent` it was built for, and it remembers `openRoomId`. On the first room of a bundle, `initialEnvironment` loads the store and overwrites the lamps and switches from the record. `applySettings` then pushes the time preset, season, weather and optics into the new room through `setClock` and `callOperation`. Clicks go through `settings->clickObject` and end up as `setLight` and `setSwitch` calls. None of this shows anything on screen. The painter only clears the background and draws the boot screen. Its `Ui` is created lazily inside a try block on the first overlay, and if that creation fails the painter gives up for good.

The thing that's missing is a real interface owner: the bar, the card, the sheets, the page under the room and the audio. That work should not grow inside the shell. I'll bring in a `GameInterface` that takes over settings, clicks, the environment of a room, room-opened hooks, canvas placement and the state description for automation. The shell then just forwards each `GameViewParts` hook to it. I could extend the current lambdas instead, but that would keep settings logic spread through the app loop. One object that owns the settings record, the sheets and their drawing keeps state in one place. The settings code leaves the shell with it, including the `settings.h` and `time_stage.h` includes.

The interface needs a `TextShaper`, so the painter now has to build its `Ui` up front in the constructor rather than on the first overlay, and expose it through `shaper()`. In `run()`, I create the interface only if there is a shaper. Every forwarding lambda then has a fallback for when it is absent. `prepare` returns `candidate.startRoom`. `buildRoom` uses `roomDefinedEnvironment`. `placeCanvas` gives the whole window as a `CanvasRect`. Clicks, `roomOpened`, `started` and `describe` do nothing. That keeps the case where no font loads working the way it does today: the room still shows. Audio comes from `openSdlAudio` only when the surface is not headless, so headless runs stay silent. `InterfaceOptions` takes the automation flag, the locales from the host, and a new `siteUrl`. The entry point has to fill that `siteUrl` from `config::webOrigins().productSite`.

Painting becomes layered. `paintBackground` takes a callback for the page under the room. `paintOverlay` takes one for the interface over the room, with `IconTextures`, and draws it before the boot screen, so the boot screen stays on top. Because of that, `paintOverlay` can no longer return early when the boot screen is hidden. `interface->frame(now)` runs after `view.frame`. For input, the interface goes after the boot screen's own checks and before `view.input`, so a press the interface uses never reaches the room. The tip card's layout changes as well: the button now sits to the right of the text, so it needs to be measured before wrapping.

Order matters on teardown. The interface holds references into the view, bus and loop. It has to be reset explicitly at the end of `run()`, together with the input reader and automation, before the members it points into go away. It should also drop its audio there.

Tests should pin down a few things. A headless automation run should build the interface when fonts exist and report its state through `describe`. A run with no font should still open the start room with the room-defined lamps. A click the interface consumes should not also go to the room. The boot screen should still draw over the interface layer until it fades. I also still need to check whether `GameView` invokes `prepare` and `placeCanvas` at the points I expect.